The uninstaller finds a running dictionary window only by its caption. When two copies run under the same caption, one from the installation medium and one installed, it cannot tell them apart and may ask the wrong one to quit. Windows should be found by caption and program folder.

The test peer currently calls winreg::RegisterWindow(&w) with only the window. The registry keeps a per-window record of the caption and nothing more, so FindWindowByCaption has nothing to tell copies apart. The registry is gaining a folder parameter, and the dictionary's main passes AppDir. The peer has to mirror that so the tests can start copies from different folders and look each one up by folder. I make the peer register its current directory with a trailing slash, the way AppDir is probably written. I encode it with QFile::encodeName, because the folder is a std::string that should carry the file system's own bytes, which matters for names with characters outside ASCII.

Using the working directory means the test only sets setWorkingDirectory per process and needs no extra argument. That leaves the existing caption arguments untouched. The header comment must describe the new behaviour and QDir must be included. The tests should pin down that each copy is found by its own folder, that a trailing slash or a symlink to the folder still finds it, that the parent folder finds nothing, that only the asked-for copy quits, and that a caption-only lookup still finds the remaining copy.